A form with a single border and a maximise box in its border icons cannot be maximised today. It gets no maximise box and is pinned to a fixed size. Such a form should show the box, maximise and restore normally, and still not be resizable by dragging its edges. While a form is maximised or full screen, a size or position the program sets should not pull it out of that state. The value should be kept and applied when the window is restored. This matters because programs use this border style and expect the standard behaviour for it.

Today every border style that `Fixed_Border` accepts, including Single, is handled the same way. `SetBounds`, `ClientWidth`, `ClientHeight` and `Apply_Flags` all call `setFixedSize`, and `Apply_Flags` adds `WindowMaximizeButtonHint` only when the border is not fixed. A Single form with `biMaximize` therefore loses its box. `WindowState(Maximized)` works around this for program-driven maximising by clearing the minimum and maximum, but a user has nothing to click. Fixed size itself is the root cause. Once minimum equals maximum, the window manager treats the frame as unresizable and drops the maximise function.

I will split out a predicate for "Single with `biMaximize`" and a `Fixed_Size` that excludes that case. Dialog, borderless and tool frames keep their fixed size, and `Apply_Flags` grants the maximise hint to the split-out case. To stop edge dragging without fixing the size, I will give the window a base size equal to its current client size and a size increment larger than any screen, 1 << 14. The toolkit stores increments in 16 bits, so this stays in range. The window manager then allows no drag step, while maximised and full-screen sizing ignore increments. Re-applying min/max around each state change, as `WindowState` already does, would not help: the user still needs the box, and the box needs a resizable frame.

The hints have to reach the native window reliably. The widget forwards base size and increment only when they change, and not to a window created later. So a new helper will set them on the `QWindow` directly whenever one exists. `Show` will force `winId()` first for this case so the hints are in place before mapping. The base size is refreshed only while the window is not maximised, so a maximised size never becomes the drag base. When the style moves away from Single with a maximise box, any non-zero increment and base size are cleared.

Size changes while maximised or full screen need their own handling. A `resize` would drop the state, so `SetBounds` and the client-size setters will store a pending place and client size and return. When only one dimension is set, the other is taken from the pending size or from `normalGeometry()`. The widget's `changeEvent` will report `WindowStateChange` to the form. Once the form is no longer in a held state, it applies the stored place and size exactly once and then re-applies the size steps. `Resized_By_System` must also stop acting on `OnCanResize` while in a held state. Otherwise a handler that refuses, or that adjusts the size, would resize the maximised window and knock it out of maximise.

The header gains the declarations and the two pending members. Code elsewhere that remembers geometry for maximise/restore scaling probably needs to work from client size now, and that still needs a look.

Tests should cover several points:
- A Single form with `biMaximize` gets the maximise hint and no fixed size, with increments equal to the step and a base size equal to its client size.
- A Dialog form stays fixed.
- Setting `ClientWidth` while maximised leaves the window maximised, and after restore the width is the value set.
- `SetBounds` while maximised moves the restored window to the given place.
- Switching the border style back clears the increments.
- An `OnCanResize` that returns false during maximise does not shrink the window.